Style sheets and pages are decoded only by their byte-order mark today, so anything without a BOM is read as UTF-8. A page saved in a legacy encoding, or a linked sheet that declares its charset with @charset, on the link's charset attribute, or by inheriting the page's encoding, comes out with its non-ASCII text mangled. Selectors, content strings and font names then fail to match or display wrong. Sheets and their imports should be decoded the way browsers do it: by BOM, then the sheet's own declaration, then the link's charset, then the encoding of the page or of the importing sheet.

Right now ReadStyleSheet hands the raw text to sheets_.Parse, and Parse calls DecodeByBom itself. Linked sheets go through sheets_.Load with only an address and a base. Imports go through sheets_.Import with only documentBase_. So no path carries an encoding: a sheet with no BOM is always taken as UTF-8, whatever the page or the link says. The loader's Parse now takes text that is already decoded plus an encoding for its imports to fall back to. Load and Import take an environment encoding. PageDocument records the encoding it decoded the page in. My job in this class is to pass those encodings through.

A standalone sheet has no environment, so I decode it with css::DecodeStyleSheet using std::nullopt as the fallback and kMaxPageFileSize as the limit. If the result reports cut, I add a FileCut note under the sheet's name. Its decoded encoding goes to Parse so its imports inherit it. For a page, I store document.encoding() in a new documentEncoding_, which defaults to UTF-8 before any document is read. A <style> block is already decoded as part of the page, so it only passes documentEncoding_ along for its imports. For a <link>, the charset attribute is a fallback only. css::EncodingForLabel(source.charset) wins when it names a known label; an unknown or missing label falls back to the document encoding. A BOM or @charset in the file still takes precedence inside the loader. The resolveImport lambda passes documentEncoding_ for sheets the loader didn't keep.

I could have left the decoding inside Parse. But the caller needs the cut flag for its note, and the encoding the sheet was actually decoded in, so decoding belongs at the call site. Because Load decodes a file once per reading, in the environment of its first use, a second link to the same file with a different charset reuses the first decoding. That matches Chromium.

Tests should cover a legacy-encoded page whose <style> and BOM-less linked sheet decode correctly. They should also check that a link's charset is used when the sheet has no @charset and is overridden when it has one, that an unknown label falls back to the page encoding, that imports inherit their parent's encoding, and that an oversized standalone sheet gets a FileCut note.